The exercise history view gets slow when a user has years of workouts and picks a wide date range. Every matching row is first gathered into a full result set and only then turned into history rows. Each date is parsed through a pattern match, and each axis label is formatted through a date-format pattern. Over thousands of workouts this work adds up. The history should load and chart noticeably faster. It must give exactly the same rows, dates and "dd-MM-yy" labels as today, including for odd or invalid dates.

Right now historyRows calls user.select, which builds a whole db::Rows result before anything happens. The loop then copies each row into a HistoryRow and parses the date text with txt::parseIsoDate, which used to run a regular expression and then QDate::fromString. After that, historySeries calls QDate::toString("dd-MM-yy") once per point to make the label. Each of these steps costs little, but for thousands of workouts it is pure overhead. The pattern strings get re-read again and again for output that always has the same shape.

I'll switch to the database's row-by-row forEachRow with a RowCursor. That way rows go straight into the output vector, and the date comes from r.date(0). I'm counting on that being backed by the new fast ISO parser, but I should confirm that RowCursor::date keeps parseIsoDate's trimming and fallback behaviour. The wellness series code goes the same way, so the two paths stay consistent. I'm not caching labels. Instead, a small local dayLabel writes the eight characters itself: two-digit day, month and year-mod-100, joined by dashes.

The edge cases are in the label. An invalid date, or one with a negative year, goes back to QDate::toString, so those cases behave exactly as before. Years below 100 and years in the thousands both reduce correctly through % 100, and the zero-padding matches "dd"/"MM"/"yy". A test should compare dayLabel with QDate::toString("dd-MM-yy") over a spread of dates: first of the month, year 2000, year 1999, a small positive year and an invalid date. It should also check that historyRows returns the same rows in the same order as before, with the same dates.